Two tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, and then puts the old limit back. The setup is copied in both tests. If an assertion fails partway through, the limit is never restored, so later tests in the same process hit writes that fail for no clear reason. The full-disk condition should be easy to set up and should always be undone.

Right now the line-file test and the block-copy test each do the same steps. They set SIGXFSZ to ignored, read the current RLIMIT_FSIZE, lower rlim_cur, assert that setrlimit returned 0, and restore the old limit by hand after the write. The ASSERT_EQ sits after the limit is lowered, and any early return skips the restore. That leaves the whole test binary with a tiny file-size cap. I am moving this into a small RAII helper in the shared scratch-folder header, next to ScratchDir. The constructor lowers the limit, the destructor lifts it, and an explicit Lift() lets a test restore the limit before it checks results, because ScratchDir and the checks may need to write afterwards. Lift() is guarded so that calling it twice, or the destructor running after an explicit lift, does nothing.

The class stores whether setrlimit succeeded instead of asserting on it, because a header helper should not depend on gtest. Tests check Active() themselves. Copying is deleted so the old limit is never restored twice. Once this is in place, the csignal and sys/resource.h includes can come out of both test files. I will check that the tests still see the failed write, the abort flag and the untouched old target.